In a long chat, once the reader has scrolled far up into older messages, the only way back to the newest message is to scroll all the way down again by hand. There should be a single control over the message list that takes the reader back to the newest message. It should appear only when the newest message is out of view and go away once it is back. It also needs an accessible name, "Newest messages", so screen readers can announce it, and keyboard focus should land on that last message.

Today the conversation page builds the list, puts it in the body column and watches the vertical scroll bar only to load older pages through maybeLoadOlder. Nothing helps the reader come back down. I am adding a small button as a child of the list so that it floats over the list itself and stays inside its bounds. Its clicked handler sets the current index to the last row, when the model has rows, and then calls the existing scrollDown. Setting the current index matters because keyboard navigation should carry on from the newest message, not from wherever the cursor was left. The button itself probably decides whether to show by checking whether the newest row is in the viewport. That is why the test expects it hidden at first and gone again after the jump.

The existing paging test is a good place to pin this down, because it already scrolls far from the newest row. First I check that the button exists, found by its object name, and is hidden while the newest row is visible. After scrolling up, the newest row must be fully outside the viewport and the button must become visible. Its accessible name must equal the translated "Newest messages", and its geometry must lie within the list. Then a click should bring the newest row back into view, the button should hide, and the current row should be total minus one.